Small test helpers are split across header and source for no good reason. The one-line fault-injecting overrides of the faulty filesystem test double, and the log-sender test's folder-listing and report-name helpers, have their declaration in one file and a trivial body in another. That makes them awkward to read and maintain. These helpers should be defined where they are declared. Behaviour must stay exactly as it is.

CFaultyFSOperations wraps CLinuxFSOperations. Each of deleteFile, deleteDirectory, moveFile, setAttributes and setTimeStamps builds a call string, asks inject whether to fail it, and otherwise delegates to the base class. failing records a fault keyed by the call string, with "%R" replaced by root. All of these are one or two statements living in the .cpp, away from the declarations and the flags they sit next to. I'm moving their bodies into the class definition in the header. copyChunk stays out of line because it has real logic and uses lseek.

The bodies must move verbatim: the same call-string formats ("moveFile src -> dest", "%R" substitution, the default Fault::ReturnFalse) and the same short-circuit order, so tests keyed on those strings keep matching. The unistd/stat includes stay in the .cpp for copyChunk. I'll do the same for CLogFilesSenderTest's filesIn, partialsIn and withReport. Their header then needs QDir included, since the inline bodies use it. fullSample stays defined in the .cpp as a static const. No new test is needed. The existing suites already exercise every helper, so a clean build plus an unchanged pass is the check. I'll also confirm nothing else needs these out-of-line symbols.